While a question's pictures load, the attachment viewer and the answer variants stay empty until the final picture is ready, which can look broken or slow. When a quick rough version is available, show it in place right away and let the final picture replace it.

Right now RunController only reacts to MediaLoader::ready. It hands the finished result over through mediaReady, and once m_media.isDone() the question slides in. Nothing reaches the attachment viewer or the answers list before that, so the slots for pictures stay blank. MediaLoader can emit an early, low-quality result through firstPass. I want to route that rough picture to the same place the final one goes: slot < 0 means the question's attachment viewer, and otherwise it goes to that variant in answersForm()->answersList(). I use the same setContent and setVariantContent calls, passing null or empty for the parts that have nothing to show yet, probably audio or extra data.

I ignore results that have no picture or whose kind is not AttachPicture, so audio or video never get a half-filled state. mediaReady has to keep overwriting whatever the rough pass put there. A test should check three things: a rough picture shows up in the right slot before ready, the final picture replaces it, and non-picture kinds leave the slot untouched. It is worth checking whether firstPass can arrive after ready for the same slot, because then it would overwrite the real picture.